The command-line batch mode of GARNO7 has several rough edges. An unknown option or a misused one, such as --memorias without --lote or --lote given twice, should be a one-line usage error with exit code 2, and it should not need a display. Passing --saida - or /dev/stdout should stream results down a pipe, and a failed run should send nothing down it. A file name that is not valid UTF-8 should still be readable as input, but the program should refuse to write a file under such a name. A Ctrl+C or SIGTERM in the middle of writing the reports should leave the reports folder and the output exactly as they were.

Today runBatch opens the input with QFile on the decoded QString name. For a Latin-1 byte name, that decoding can produce a different path, so the file is not found, or on output a file lands under a mangled name. The request will carry the raw local bytes of the input name. The input is opened by those bytes through ::open with O_CLOEXEC, then handed to QFile with AutoCloseHandle. If that open fails, it falls back to the QString name, so the error message gives the system's reason. For outputs, the command-line side refuses such names with a notUtf8 message. I do not write under a name I cannot reproduce. The test expects that message twice: once for the plain --saida run and once for the run with --memorias as well. How the parser counts those needs a check against the command-line code.

Reports are currently written straight into the folder. runBatch does mkpath, then ReportFiles writes each PDF in place. A failed or interrupted run therefore leaves a half-written set of reports mixed with the older ones. Instead, a ReportFolder stages the reports and puts them in place only when the whole run succeeds. If this run created the folder, the folder goes away with a failed run. The help text for --memorias now also says that memories the program wrote earlier, and did not write again, get deleted, so the folder tracks its own files. ReportFiles takes the ReportFolder instead of a path. The filename sanitising moves out into a shared safeBaseName, because other file names need the same rule.

For signals, a StopSignals object is installed while reports are staged. calculateRows checks StopSignals::received() before each row and returns Stop::Interrupted. The run then rolls back what it staged and re-raises the signal, so the process ends by the signal, which the test observes as CrashExit. I check between rows and not inside a signal handler, so the rollback runs in normal code.

Qt's window options have their own problem. QGuiApplication strips -platform, -style and similar from argv, but the parser runs before that application object exists. Without help, those options would be rejected as unknown, or mistaken for something else. I register Qt's options as hidden options and set single-dash word mode to parse them as long options, so "-platform xcb" and "--lote" read alike. qtOptionGiven reports which one was passed. Genuinely unknown options like --bogus, or --help-all, then produce "Opção desconhecida" before any display is needed.

Edge cases I want covered. An unclosed quote must fail with exit code 2 and print nothing to stdout, even when the output is "-", so the streaming save has to hold its output back until the input has been validated. There should be no stray files from the non-UTF-8 runs, and the directory should end up with exactly two entries. The signal should arrive only after a report is actually staged, which a 2000-row input makes likely.

The tests pin down several things. They cover the new usage-error strings. They check that both "-" and "/dev/stdout" reproduce estacas-saida.csv exactly. A shell script driven with printf'd Latin-1 names shows read=0, written=2 and reports=2. For the signal test, memorias/E1.pdf must keep its earlier content, there must be no hidden staging directory left, there must be no saida.csv, and the exit must be by signal.